When a table opens with a sound production index file, the orders for its tags are wanted from that file. Moving through a tag means going to the first record, stepping on and seeking a key. This should read the file's pages directly, so that large tables do not have to build every order from the records first. The result must be the same as the order built from the records. Record filters must still apply, deleted records must stay hidden, and seeks on text keys with accents or different case must land on the same record.

Today the stamp in the index file decides whether the file can be trusted. `updateMdx` compares the on-disk stamp with the cursor's own, field by field: dbf size, mtime, record count and records hash. I want a cursor that trusts the file to walk the tag's B-tree pages for navigation, not only to rewrite them on update. That means a second place needs the same "do these stamps vouch for the same records" check. So I am moving the comparison into `MdxStamp::sameAs` and having `updateMdx` call it, keeping its "was written by another cursor" error unchanged.

To walk a tag from the file I need its layout: the definition, key kind, key length and item length, taken from the tag-table entry and the tag's header page. `readTagLayout` does that. It refuses a tag with no name, or one whose key layout no node of the block size can hold, so a damaged header cannot lead the walker off a page. When it refuses, or the stamp doesn't match, the cursor probably has to fall back to building the order from the records as it does now. Where that fallback sits still needs a look.

The walker has several ways to go wrong. The pages still hold keys of deleted records, so those must be skipped unless deleted records are shown. A filter has to be checked per record while stepping, not only at the first record. A seek must respect the same collation the built order uses: an accented Hungarian name, a lowercase key ("toth"), a key that sorts past the end ("Zsófia 12") and one that doesn't exist. In each case it must land on the same record, or report not-found the same way. A seek issued on a cursor that has already stepped could be answered from whatever it cached, so the seeks need their own fresh cursor.

The test builds a file through 200 random steps with deleted records shown, so deletes actually land in the pages. It copies only the .dbf into a temp dir, so that copy has every order built from records. Then it opens both read-only with the same tag definitions. For every tag, with no filter and with `SZAM > 300 and NEV = 'T*'`, it compares the stepped record numbers. It asserts more than ten rows so an empty result can't pass trivially. For NEV it compares found-flags and record numbers for the seek keys above.